The handler can connect, move files, read and set the controller state, reset the controller, echo and read device info. It cannot yet work with single applications. Callers need to list applications, read application and project information, and read, set or reset one application's state. They also need to reload the boot project, register or reload a boot application, save and restore retains, and rename the device. Each call must give a clear result. A wrong argument or a refusal from the controller must not end the session. Only a real communication failure should end it.

Today the handler passes a few controller-wide services (GetPlcStatus, SetPlcStatus, ResetPlc, SendPlcEcho, GetDeviceInfo) to the channel only while RUNNING. It maps the channel's return and, where there is one, the controller's own verdict to a ZEVIzuduzuResult. The channel already offers the application-level calls: GetApplicationList, GetAppInfo, GetPrjInfo, application status and reset, ReloadBootproject, BootAppRegister, BootAppReload, RetainSave, RetainRestore and RenamePlc. The handler has no entry points for them. So I am adding one method per service on CZEVIzuduzu. Without an application name, the per-application calls act on the whole controller.

The mapping differs per service, so I want it pinned down in a table, not left to one general rule. Some channel calls carry no verdict: list, info, project info, application status get/set and reset. For these a verdict of -1 must still give RESULT_OK, and a channel return of -2 gives RESULT_NOT_SUPPORTED. The boot services do carry a verdict: -1 gives RESULT_PLC_SERVICE_ERROR and -2 gives RESULT_NOT_SUPPORTED. A channel -2 there gives RESULT_FAILED. The retain calls map specific verdicts to specific results: -525, -517, -515, -402 and -401 go to the retain and parameter results. They differ in only one place: -524 is a plain service error on save but RESULT_RETAIN_MISMATCH on restore. Echo folds -527 and -521 into RESULT_ECHO_FAILED. Rename has no verdict, so its refusal codes come back as the channel result: -532 refused, -531 bad characters, -530 service error. A rename failure should log "<-RenameDevice(Result=N) failed".

A channel return of -1 is the one case that ends the connection. After it the state is STATE_PLC_NOT_CONNECTED and every service returns RESULT_NOT_RUNNING without touching the channel. Every other row must leave the state at STATE_RUNNING and cost exactly one channel call. GetApplicationStatus should write 255 ("unknown") into the output when the call fails, as GetPlcStatus already does.

I also want arguments the channel would only refuse to be rejected before the channel is called. The alternative is to let the channel return its invalid-parameter code and map that. But it spends a round trip, and it puts a caller mistake through the same path as a real fault. The cases are missing outputs or names, GetApplicationList with both pointers null, application or controller status outside 0..1, and reset types outside 0..2. A null node name for rename is also rejected. I add SetPlcStatus and ResetPlc to that table too. Whether they already check their arguments still needs a look; the test settles it either way. A null list-name pointer alone is fine, because that asks for the count only. ReloadBootApplication(nullptr) is also fine, since that means the whole controller.

ScriptedChannel needs overrides for the new channel calls. They route through verdictCall, and those with a verdict pointer pass it on. The status override writes 2 on success so the status output can be checked. The test file needs <map> for the name-to-call table. The controller double needs applications, a project, boot and rename result codes, the node name, and counts of application logins and logouts. That lets an end-to-end test check the calls over the V3 channel.

The end-to-end test should pin down several things. The list returns both names in order. GetPlcStatus reports 255 while the applications differ, and GetApplicationStatus without a name reports their common state once they match. A set without a name reaches every application, and registering a boot application marks it. A nonzero boot result comes back as a service error. Project information carries its name. A rename reaches the controller, and a refused rename maps to RESULT_NODE_NAME_REFUSED while staying RUNNING. Every application session the handler opens is closed again.